When an option document is read from JSON, a "tagpath" that does not belong where it appears is not rejected. A child path like "24/1" sitting in the top-level data array, or a path like "24/3/1" or "3" placed inside the value of option 24, can end up stored as a different option. Such input should be refused with a clear message naming the path and saying why it is misplaced, and it should leave the store empty. Separately, string values that contain quotes, braces, brackets, commas or backslashes need to survive a round trip through text and JSON unchanged.

The JSON reader walks the "data" array and reads each element's "tagpath", then recurses into "value" arrays for subencoded options. Going by the failure, it does not check that a top-level entry names a single tag, or that a nested entry's path is exactly one level below its parent. If so, a path is probably resolved by its last tag, or looked up against whichever container is current, and a misplaced entry quietly becomes a different option instead of failing. Whether the reader takes the last segment or does a global lookup still needs a look. Either way, a wrong document gets accepted and reads back as something else.

I want the reader to refuse these entries. The error should name the offending path and give a reason. I'll use "Cannot deserialize option <path> from json format." as the message. The reason is "A top level tag path must hold exactly one tag." at the top, and "The tag path does not lie directly below option <parent>." inside a container. I would rather refuse than re-parent the entry or strip it to its last tag, because guessing what the author meant is how the wrong option got in. The failure must also be atomic, so the store's size stays 0 after the throw. Any partial insert before the check would break that, so the check comes before anything is created.

The edge cases follow the paths that can go wrong. One is an undefined child path at the top, 4/6. Another is a defined one, 24/1, which must be refused even though 24/1 exists under 24. A grandchild 24/3/1 inside 24 is wrong because it skips the 24/3 level. A top-level path 3 inside 24 is wrong because it has no relation to 24. I'll run these as a parameterized suite using the existing CaseName helper, so each case gets a readable name.

The second concern is string escaping. Values carrying \", }, {, ], commas and \\ travel through the text form, then into JSON and back. A naive scan for the closing brace or quote in the text parser, or in the JSON writer, could split them in the wrong place. To cover this I'll add two string definitions to the test fixture. Text is tag 26 at the top level, and Label is 24/4 inside the Flow container, so escaping gets tested both at the top and nested.

The round-trip test has three steps. First, the text must read back exactly as written. Second, a fresh store loaded from that store's JSON must print the same text. Third, that store's JSON must equal the original JSON. If the escaping code has a gap, I'll fix it in the text or JSON handling of string options, whichever fails this test.